Little-endian integers are decoded by hand with shift-and-or expressions in many places across the XLS reader. Error messages are also written out as literal strings at each call site. The duplication makes mistakes easy and the wording hard to keep consistent. Decoding and error texts should each come from one shared place, and parsing behaviour should not change.

In the references code, FailIndex passes a literal format string to Fail, and AddExternSheet decodes the count and each supbook/first/last triple with expressions like b[0] | b[1] << 8. The record header reader, the metafile/DIB code and others repeat the same patterns. The shared byte cursor helpers (GetU16 for a single offset, TByteCursor for sequential reads) give one tested decoding path, and the named error constants replace scattered literals. For the six-byte extern-ref entry I read three U16 values into named locals before push_back. Writing the three cursor calls straight into the brace initializer would also evaluate left to right, but the named locals make the order plain to a reader.

The semantics must match exactly. Values stay little-endian and u16. The buffer passed to the cursor has to be the true length (2 for the count, 6 per entry) so that its bounds checks cannot fire on valid data. FailIndex keeps the same argument order, so kErrIndexRange must use the same placeholders. A test should parse an EXTERNSHEET record split across CONTINUE records and check the triples. It should also check that the index-range error text is unchanged.